A full backup that is cut off at the end of a line, partway into its later sections, still reads as whole, so a restore or import can silently take a truncated file. Backups should carry enough for a whole read to tell that the file is cut short and refuse it.

Right now FullBackup::serialize writes the .tvk tables exactly as TvkFile::serialize does and then appends the settings section. The test pins this by requiring the text to equal those two pieces concatenated and to start with the "[0]" row. If a cut falls cleanly between lines, every section that remains still parses, so nothing shows that entries are missing. My plan is to put a "[backup]" head in front, giving how many entries the settings, names and loops sections got. A whole read can then compare the counts it finds against the head, and separately flag text whose last line lacks a line end. I'd rather count entries than add a trailer marker: a trailer that happens to be cut away looks just like a file written without one.

The head has to stay harmless to .tvk readers and to earlier backups, which pass over sections that aren't rows. Files without a head have only their last line looked at, and a head value that isn't a number tells nothing. For this test, the expected text becomes "[backup]\r\nsettings=20\r\nnames=0\r\nloops=0\r\n" followed by the tables and the settings section. The row check changes from startsWith to contains, with a leading CR LF.